The reflector can only echo frames through ordinary socket calls. It does one receive and one send per frame, or it batches through a BATCH count. We want a third mode that echoes through memory-mapped packet rings on the same socket. That would let us measure how much of the per-frame system-call cost the rings save under a saturating load, against the same balancer. The mode is chosen by passing the word "ring" as the third argument instead of a batch size. It must still stop at the time limit while idle and still report the frames reflected and the drop count.

Today main takes IFNAME, SECONDS and an optional BATCH. BATCH is checked to lie between 1 and MAX_BATCH. A batch above 1 goes through reflect_batched. A batch of 1 falls into the plain receive-and-send loop into a static 10000-byte buffer, which keeps going while frames < MAX_FRAMES. Both paths pay at least one system call per frame or per batch and copy through user buffers. What is missing is a path where the kernel writes received frames straight into shared memory and sends from shared memory. That way the only calls left are the wake-ups and a send() that kicks transmission.

I'll add a ring mode selected by the literal "ring" in argv[3]. I set batch to 0 in that case so the existing batch == 1 loop is skipped, and reflect_batched is skipped because batch is not above 1. The usage check has to accept "ring" without running atoi on it, and the usage text gets the new alternative. The closing report on stderr stays as it is, since ring mode just returns a frame count like the batched path.

For the ring itself I choose TPACKET_V2 over V3. V3 hands a block to the reader only when it fills or its millisecond time-out runs out. At low rates that would hold frames back and distort the latency the balancer sees. V2 hands over each frame as soon as it lands. I set PACKET_VERSION and then request an RX and a TX ring of RING_FRAMES slots of RING_FRAME bytes each, in 64 KiB blocks. I map both rings with a single mmap of twice the ring size, RX first and TX after it. If any setsockopt or the mmap fails I print an error and return 0, the same as reflecting nothing.

The loop reads the status word of the current RX slot with acquire ordering. If TP_STATUS_USER is not set, it polls for POLLIN with a 200 ms time-out and stops once poll returns nothing and the end time has passed. That keeps the same idle behaviour as the other modes. When frames are waiting, it handles up to 64 RX slots in one pass. Our own transmitted frames come back on a packet socket as PACKET_OUTGOING, so those are skipped. Frames whose snaplen would not fit in a TX slot after its header are dropped too. A frame is also dropped if the next TX slot is not yet TP_STATUS_AVAILABLE, because the kernel is still sending it. In every case the RX slot is handed back with TP_STATUS_KERNEL using release ordering. Otherwise the ring would stall. A copied frame gets tp_len set and is marked TP_STATUS_SEND_REQUEST with release ordering. After the pass, one send(fd, NULL, 0, 0) starts everything queued, and the count only goes up if that call succeeds. I check the time only every 1024 passes, so a busy link does not pay for clock reads on every frame. The MAX_FRAMES bound is tested at the top of each pass, so a pass can go a little past it. That matches the spirit of the existing loops.

The TX data offset is TPACKET2_HDRLEN minus sizeof(struct sockaddr_ll). That is where the kernel expects data for a V2 TX slot when tp_mac is not used. The RX data is at h->tp_mac. The new calls need poll.h and sys/mman.h.

A test should run the reflector in ring mode against the balancer and check several things. Echoed frames should match what was sent. Idle shutdown should happen within roughly SECONDS plus 200 ms. The reported count should not include frames the reflector itself sent. Running with a bogus third argument should still print the usage and exit with 2.